In the web cover search window, clicking an empty spot beside the candidate icons clears the visible selection, but "Выбрать" stays enabled and still picks the last candidate that was current. When nothing is selected, the window should offer nothing to choose.

Right now the list view's selection model reports `currentChanged` to `cover_.Select`, passing the current row or -1 when the index is invalid. A click on empty space, or a `clearSelection` call, removes the selection but usually leaves the current index where it was. No `currentChanged` signal fires, so the cover keeps its old choice. The choose button probably takes its enabled state from that choice, which would explain why it stays enabled. Instead I'll listen to `selectionChanged` and, when the selection model's `selectedIndexes` comes back empty, pass -1. Otherwise I pass the front row, since the view is SingleSelection. Double-click still calls Select with the clicked row before accepting, so that path is unaffected.

The GUI test should set the current index to row 0 and check that the button is enabled. It should then clear the selection and expect the button disabled. Finally, it should select row 10 and choose it, to confirm the normal flow still works.